When a field is placed into a line that is still shorter than the field's start position, the line is first padded with blanks up to that position. The wanted behaviour is that no blanks are added and the field simply follows whatever the line already holds, so generated lines carry no padding that nobody wrote.

Today `coloca` takes the first `desde - 1` characters of the line as the head. If the line is shorter than that, it pads the head with spaces up to `desde - 1`. Then it appends the field, adjusted elsewhere by `ajustaTexto`, and the remainder after the field's positions, limited to `cola` characters. That padding is exactly what inserts the unwanted blanks. The fix is to drop it and keep the head as `linea.left(desde - 1)`, which already returns the whole line when it is too short. I'll also update the comment, which currently promises the padding.

For a line that reaches the start position, nothing changes: the head, the field and the remainder are as before. For a short line, `mid` past the end gives an empty remainder, so the result is just the line plus the field. Tests should pin three cases: an empty line gives only the field; a short line gets the field directly after its last character; a long line still has the field's positions replaced and keeps its tail.